Opening an input-actions file in the ОА model window is not all-or-nothing. Today the existing steps are deleted first, and then each line is run and appended one at a time. If a step fails part way, or memory runs out on a very large file, the window is left half-loaded: old steps gone, some new ones present, and no clear explanation. Opening a file should either load it completely or change nothing. That covers the steps, the answers, the file name and the caption. When it fails, the user should get a message saying why. Long files should also stay responsive in the step grid.

Right now mOpenFileClick reads the whole file into a QStringList, so a file that cannot be read already changes nothing. After that, though, it deletes every step row from the bottom down to row 2. It sets inputsFileName and updates the caption. Only then does it loop over the lines: for each one it calls model_->ApplySignals(line, 'a'), grows the QTableWidget by one row and writes the two cells. Any exception in ApplySignals, whether a register the description does not declare or a bad_alloc on a huge file, escapes halfway. By then the old steps are gone and the file name already points at the new file. The per-row table item churn is also heavy for files with millions of lines.

I want the work split into a prepare phase and a commit phase. The model should replace its steps as a whole, through a ReplaceSteps that hands me the finished TOperSave history. Inside that callback I build the grid rows off to the side with steps_->prepare, reading column 0 from the inputs and column 1 from h.Answer(k + 1). Only after both succeed do I call steps_->take to swap them in, and only then set the file name and caption. Rolling back a partly applied list would be the other way, but it is fragile. Building the new state apart and swapping it is simpler. This is why the grid moves from a QTableWidget to a QTableView over a compact StepRows model, and why TOperSave now stores pooled ids and a flat values vector whose Add undoes its own growth on failure.

Two failures get caught: std::bad_alloc, with a message saying the actions stayed as they were, and VexoError, whose message() is put after the file name. A read error still shows its own message and returns early. The select guard and the final selectStep stay the same. Because the rows arrive in bulk and no longer one by one, I scroll the view to the current index myself. Column widening moves to gridfit::keepFitted on the view, since itemChanged no longer exists.

The test should cover three cases, each leaving the steps, the answers, the file name and the caption untouched, with a message that says why. The first is a missing file. The second is a file whose third step names an undeclared register y4, where the message includes "Шаг 3: ". The third is a very large file under an address-space limit, where the message says "не хватает памяти". The low-memory case is skipped under the address sanitizer.